When the open-file prompt is given extra sidebar places, it always switches to Qt's own file chooser. On Windows that throws away the native chooser users expect, even though the places cannot appear there anyway. Windows should keep its native open dialog, while Linux keeps showing the places.

Right now, ShellPrompts::OpenFileName sets DontUseNativeDialog whenever places is non-empty, then adds each place to the sidebar URLs. The reasoning in the existing comment is that a desktop's own chooser ignores added places, so Qt's non-native dialog is forced to show them. On Windows the native chooser also takes no added places. The cost there is the familiar system dialog, and the places are only a convenience, so that trade is wrong on Windows.

I'll gate the override on a platform-level constant, kNativeChooserAlways, so the condition becomes "places non-empty and the native chooser isn't mandatory." That is simpler than per-call flags. The constant probably gets defined elsewhere, true on Windows and false on Linux, and that still needs checking. On Windows the places are then dropped silently. The comment should say so. A test should confirm that a Linux build with places still gets the Qt dialog with the places in the sidebar, and that a Windows build keeps the native dialog whether or not places are given.